Setting the hosts file aside and putting it back does not work fully when the program lacks the rights to change it. The name swap is never done through the elevated helper, and the elevated move aside leaves the hosts name missing until something else writes it. It should also work with elevation. The hosts file must exist at every instant, and nothing may change if another program altered the file in the meantime.

Today `ElevatingFileSystem::ExchangeFiles` only forwards to the inner file system, because the helper cannot swap names. The elevated path for moving aside goes through `MoveFile` with `kMoveAside`, which renames hosts to the aside name and leaves a gap with no hosts file. It also is not tied to what the file held when the user started. The base interface now replaces the swap with pure virtual `SetAside`, `PutBack` and `RemoveLeftovers`, so this class must implement them. I override `SetAside` to try the inner system first. It asks the helper with `kSetAside` only when rights were refused, the names are the hosts file and its aside name, and the source tells what it was made from. Otherwise it returns the inner result. `PutBack` asks with `kPutBack` and passes the held contents on. `RemoveLeftovers` forwards, because the helper clears its own leftovers on its next run.

I factor the first pass out of `ReplaceFileFrom` into a private `Announce`, which checks and announces size and hash. Contents the helper would refuse then fail before anyone is asked for rights. A small `AreHostsAndAside` helper keeps the name check in one place. The `kMoveAside` branch in `MoveFile` goes. Tests should pin down the following:
- a refused set-aside on hosts and aside asks `kSetAside` with the held and announced values;
- other paths, or a source with no origin, return the refusal unchanged;
- bad contents fail without asking;
- `PutBack` forwards `holds`.